After a failed firmware load, the dialog's status line names the rejected file. The loaded image and the "Upload" button still refer to the last good HEX file. The status line should keep showing that last good file until a new file loads cleanly, so users see what would actually be uploaded.

Right now `OnOpenHexFile` copies `m_strPathName` into `m_strStatus` whenever `result.opened` is true. That means any file that merely opens overwrites the status, even one that `HexLoadMessage` then rejects as not a valid HEX file. `ShowItem(IDC_UPLOAD, true)` is gated on `result.Clean()`, and nothing here hides the button again. So after good.hex followed by a bad firmware.bin, the status says firmware.bin while "Upload" is still offered for good.hex. I gate the status on `result.Clean()` too. I don't hide the button or clear the image on failure, because a failed load is meant to keep the image of the last clean file. The status and "Upload" should both keep describing that file, and I replace the old "Upload stays" comment with one that says this. The window title still switches to the newly chosen file name, since that code is untouched.

The test should pin down three cases. First, a bad file loaded first leaves the status empty and shows one message. Second, a clean good.hex sets the status. Third, a later bad firmware.bin leaves the status as good.hex, keeps "Upload" visible, and reports the error once more.